Captured frames do not record when they actually arrived on the host, so users cannot learn a frame's host-side arrival time. Users need a per-frame host timestamp on a steady clock, taken when the frame completes. It should be retrievable after the frame is fetched, so frames can be aligned with other host sensors and latency can be measured.

Today a vx_fr_node_t carries only its list links, the frame info, its data buffer and fill counters. _count_completed runs when a node fills, but it only bumps the stream's frame index. By the time the capture handler calls vx_stream_fetch_frames, the moment the last byte came in is lost. The right place to record that moment is at completion. So I add a host_ns field to the node, zero it in _node_alloc, and have _count_completed take the node and stamp steady_clock nanoseconds on it. A stamp taken at fetch time would include queueing delay, which is why I don't stamp there.

The public fetch signature has to stay as it is. I therefore add an internal C++ variant, _vx_stream_fetch_frames_ts, that also returns the first frame's host_ns, with a null pointer allowed. vx_stream_fetch_frames wraps it and passes nullptr. I declare the variant in this internal header, outside the extern "C" block. Both the peek path and the take path must fill it in. The capture handler then records pairs of frame index and time, so later lookups can find them. A test should check that successive frames have non-decreasing, nonzero times.